The codepage test file, like several other test and source files, does not follow the project's formatting style. It has long lines, multi-part string literals crammed onto one line, and continuation lines aligned under the opening parenthesis. The file should read the way the formatter produces it, with no change in behaviour, so that later diffs only show real edits and a format check passes.

Right now the Codepage tests are correct but laid out by hand. In ConvertsTheSpecialBytesWhereverTheyStand, `base` is built from five adjacent string literals on one long line. Those literals are split at purpose, after hex escapes like `\xe4` and `\xdf`, so the next letter is not read as another hex digit. The SCOPED_TRACE call runs past the column limit the rest of the project now keeps. In UpperCaseLikeXBase, the second argument of EXPECT_EQ is aligned under the first argument rather than given a plain continuation indent. The same kind of layout appears elsewhere, probably in the dbf index tests, the till tests and the Table accessors. So this is one pass of the formatter over all of them, not a hand edit of one file.

I want the formatter's output exactly, not my own idea of neat. The literal pieces can go one per line, aligned, but I must not merge them. Merging would turn `\xdfe` into a longer escape and change the bytes. Adjacent literals still concatenate, so `base` stays the same, and the ASSERT_GT size check and the positions the loop writes to stay valid. The trace text and the expectations do not change. No new test is needed. The existing tests passing unchanged after reformatting is the check, along with a clean formatter run over the touched files.